Looking up a child by name in a large object list is too slow and too memory-hungry for a loaded database, which holds one such list per user. I want lookups, including misses, to touch as little memory as possible, and names to take less space, while lookups return exactly what they return today. A name must read back correctly at any length. Renames must keep lookups current, and case must still be ignored. When two children share a name, whether by adding into a freed slot or by renaming, the lower slot must win.

Today a list above kIndexThreshold (16) children keeps a name index. It is an open-addressing table with linear probing and a power-of-two size. Each entry holds the low bits of platform::nameHash and a slot. Names that get no hash sit in a side list that every lookup also compares. A lookup walks the whole probe run, confirms each candidate by reading the child and calling platform::namesEqual, and keeps the lowest slot. So every hit, and every hash collision on a miss, costs a read of the child's memory. The child's name is stored the ordinary way.

My plan is to widen the index entries so they carry 32 bits of hash, the child pointer and, for a short name, a copy of the name. A hit on a short name is then confirmed inside the entry, and a miss reads no child at all. I also want NamedObject to keep names of up to 14 characters in place and put longer ones on the heap, which saves an allocation per short name. I prefer this to a node-based map. A map would still chase pointers and cost more memory per list. The existing table already gives me the walk-the-run, lowest-slot rule that keeps results unchanged. The header grows a way to hash a name once for a lookup followed by an add, a compact slot array, a reservation hint and a prefetch for loading. takeChildren has to carry the index along.

The risky edges are mostly about copies going stale. When a name is renamed, the copy held in its entry must be replaced. This matters especially across the in-place/heap boundary at 14, 15 and 16 characters, and for a very long name. Renaming to nullptr must drop the entry, and the old name must then find nothing. Comparison of the copied name must still ignore case. A duplicate created by adding into a hole, or by renaming, has to win from the lower slot. When the lower child leaves, the higher one must be found again.

The tests should pin all of this on lists large enough to have an index: 20 fillers in one, 40 users in the other. Each of the five lengths should read back and be found in uppercase after every rename. The old name should give 0, and so should a lookup after the name is cleared. The duplicate test should check slot 3 winning over 30, and slot 2 over 7, then falling back after each removal.